Several archive test files each define a small local helper called `spec` that builds one archive entry from a name hash and its data. The name says nothing about what comes back, and it sits next to types such as `EntrySpec` and `ListSpec`, so a call like `spec(2, "two")` inside a list reads as if it might build a list, a layout or some other spec. I want the helper in each of these test files renamed so the name plainly says it makes an entry. The tests should build exactly the same archives and check exactly the same things as before.

Today this test file has a helper, `spec(std::uint32_t name, std::string data)`, that returns an `EntrySpec` with `nameHash` set to the name and the data filled in. It is used everywhere: in `odd`, which starts from it and then overwrites `typeHash`, `softwareFlag` and `texturePage`; in most entries of the `shapes()` table; and in the layout round-trip test, where it builds the lists of `ListSpec`. The other archive test files have their own copies under the same name. The CLI tests' copy takes an optional third argument for the type hash, defaulting to 0x0E778391u, and another file's copy feeds the two lists in `base()`.

The problem is only about reading the code. A bare `spec` next to `EntrySpec`, `ListSpec` and the `Shape` and `Layout` structs is ambiguous. In a braced list passed to `list(...)` you have to go back to the helper's definition to see that each call makes one entry and not a list or a whole archive description. `passThrough` and `odd` already say what kind of entry they make. The plain constructor should say that it makes an entry too, and it should read well in calls like `list(1, {X(2, "two"), X(3, "three")})`. A name along the lines of "entry of name and data" does that.

I could instead move one shared helper into the `tallowmere::testing` support code and delete the local copies. The copies are not all the same, though. The CLI version has the extra type parameter with a default, and whether the others set a type hash, and to what, still needs a look. Merging them would mean settling those differences and could quietly change the bytes some tests build. That is a separate decision. A rename in place keeps every file's behaviour as it is and only changes what the helper is called.

Scope matters. Each copy lives in its own anonymous namespace, so renaming it in one file does not affect the others, but I want all of them renamed together so the test suite uses one name for one idea. In this file that means the definition, the call inside `odd`, every `shapes()` entry including the ones that use the same name hash twice or have zero-size data, and the two lists in `otherLayoutsBecomeTheCanonicalOneWithEverythingEqual`. In the CLI tests it includes the `flagged` entry built with a type argument and the calls in the add, verify and damaged-archive tests. The third file only has `base()`. The shape names and `SCOPED_TRACE` labels stay as they are, so failure output does not change.

There are few edge cases because this is a pure rename. A missed call site fails to compile instead of misbehaving, since the old name no longer exists in that translation unit. The new name must not clash with anything the testing headers already export. I will probably check `tallowmere::testing` for an existing `entryOf` or similar before I settle on it, because a using-directive brings those names into scope. The default type argument in the CLI copy has to stay exactly as it is.

No new test is needed. What has to be pinned down is that nothing changes. Every existing round-trip, CLI pack/unpack and verify test should build the same archives and pass unchanged, and a project-wide search should show no calls to the old helper name left in the test sources.